The read job decides on its verify pass, its MD5-only check and its .md5sum file by reading process-wide option globals. It does not use the options of the job it is running. A job's behaviour should follow from the options it was started with, so that two jobs, or a job and its inner verify pass, cannot see each other's settings through shared state. The read job should take verify, MD5-verify and make-md5sum from its own run's options. Its summary lines and results should stay the same.

Today the read job code takes three decisions from globals: g_bOptMakeMD5SUM in WriteMd5SumFile, and g_bOptVerify and g_bOptMD5Verify in RunReadJob. g_bOptVerify does two jobs there. It sets compare.m_bVerifyFollows, and it chooses between the verify branch, the MD5-only branch and the plain SummaryRead branch. The job options header now defines T_JOB_OPTIONS as a single value that the job runner builds for each job. The globals are now a published snapshot that only the runner writes, through PublishJobOptions. The write job already takes its choices from an options value, and it republishes the snapshot around its verify compare. The read job is the remaining job that still decides on globals.

The fix is to read run.options.bMakeMD5SUM, run.options.bVerify and run.options.bMD5Verify in place of the globals. With that, this file no longer needs the job_options include, though the T_JOB_RUN header probably pulls in T_JOB_OPTIONS, and I should confirm that. I am not rewiring the engines here. CDiskToImage and CCompareDiskImage may still read the published snapshot internally. Unlike the write job, the read job's compare runs under the same options as the job itself. So I see no need to publish a different snapshot around it, as long as the runner publishes run.options before it calls RunReadJob. I still need to check that.

Edge cases: when both bVerify and bMD5Verify are set, verify still wins, because the branch order stays as it is. When bMakeMD5SUM is off, or the engine's digest is not valid, WriteMd5SumFile still returns true. A test should build a run whose options differ from the published globals. It should then check that no .md5sum file appears unless run.options.bMakeMD5SUM is set, and that arrResult and the VERIFY line follow run.options.bVerify rather than g_bOptVerify.